When a stacked bar chart's legend has more entries than fit across the widget, say New, Learning, Young and Mature at a narrow width, the entries run off the right edge and the last swatches disappear. The legend should wrap onto further lines below the bar, and the widget should grow taller to hold them, so every series stays labelled at any width.

Today StackedBar asks for a fixed size policy with a height of three font lines plus 12, whatever its width, and sizeHint just copies that height at width 420. Chart::drawLegend lays every entry on a single row, so a narrow bar clips its legend. Once the legend can wrap across the widget's width, the bar's height depends on its width. The honest way to say that is height-for-width: set it on the size policy and override hasHeightForWidth and heightForWidth. The height is barArea's height, plus 8, plus legendHeight for the legend at that width, plus 6. A fixed extra height would only guess how many lines a given locale and font need.

minimumSizeHint and sizeHint both go through heightForWidth, at the current width when there is one. The minimum never uses less than 200 and the preferred size falls back to 420. Some layouts don't re-query after a resize, so resizeEvent calls updateGeometry when the height no longer matches. That also needs a look in the scroll area holding the charts. A test should resize the bar to 200 wide, check it comes out taller than at 900, and find the last swatch's colour drawn below the bar.